The tour window and the tour list should sit in the same spot, the screen's bottom-right corner, but they are placed by two separate calculations. The tour window is moved right away from its client size plus margins it has fitted, which may not be known yet; on a window system that frames a window only once it is shown (X11), it can land in the wrong place and stay there. Both tour windows should sit at that corner by their real outer size, once the frame is known.

Today FrmNavigation::Form_Resize lays out its rows and buttons from the outer width, then works out its own position. It adds fittedMargins_ to width() and height() to get an outer size, converts the screen's height and width to twips, subtracts the outer size, 500 twips from the bottom and 50 from the right, and calls move() at once. fittedMargins_ starts as -1 on every side, so before the frame has been told this outer size is a guess, and nothing moves the window again once the real frame arrives. openTourList does the same corner differently: it hands placeOuter a lambda that takes the real outer size once the window system reports it, and it subtracts in pixels before converting to twips, so the two can differ by rounding.

I'll put the corner arithmetic in one place, a function in guide/tour_corner.h that takes a screen rectangle and an outer size and returns the top-left point. Next to FrmNavigation I'll add a helper that takes a widget and a screen, falls back to the primary screen when there is none, and places the widget through placeOuter with that corner. Form_Resize and openTourList both call it. The tour list file then needs neither the outer_place include nor QScreen or QGuiApplication. The header needs a QScreen forward declaration, and the outer_place comment should speak of the tour windows, not only the list. Form_Resize still needs the outer width for its layout, but no longer the outer height.

Form_Resize runs on every resize, so placeOuter gets called repeatedly. I need to check that a new placer replaces the one before, probably by its object name, and does not stack. In outer_place I'm splitting the event watching out of FramePlacer into a FrameWatcher base, so another watcher can reuse it. Tests should fix the corner point for a given screen rectangle and outer size, including a screen that does not start at the origin, and check that both windows end up at that point once framed.